Table-built controls always get their tooltip centred above the control. Some windows need the tooltip moved a little. In the History window, the Clear/Insert/Copy tooltips should sit higher, and Clear's a bit to the left. In the decimals window, the mode and grouping tooltips should sit right of the middle. A storage tool's buttons need a similar shift. The spec table has no way to say this.

Separately, a fraction's bar is drawn in the panel colour. It should be a thin line in the quiet text colour.

The goal is tooltip and bar placement that matches each window's look.

Today HoverHelp keeps the help text, the tooltip text, a guarded pointer to the ButlerChannel and a flag for whether it has already hidden a tooltip. When the pointer enters a widget that has a tooltip and whose window has not suspended tooltips, it calls ShowTooltip(widget, tooltip). The channel then emits tooltipRequested with just the control and the text, and the app places the tooltip centred above the control. Neither ControlSpec nor addHoverHelp can carry an offset, so a window has no way to nudge its tooltips.

I'll give ControlSpec a tooltipShift in twips (platform::TwipsPoint, defaulting to zero). buildControls passes it to addHoverHelp, and addHoverHelp passes it to HoverHelp. I'll give addHoverHelp's parameter a default too, so controls built outside tables keep compiling unchanged. HoverHelp converts the shift once, in its constructor, into a QPoint from left and top. The channel's ShowTooltip takes the shift as a defaulted QPoint and emits it on tooltipRequested. I chose this over a per-window hook in the app because the shift belongs to each control's row in the table, which is where the windows already declare everything else.

I'm keeping the shift in twips through the channel and not converting to pixels here. The app's lambda hands it to its tooltip as y then x (down, then right), and that tooltip probably does the scaling. I need to check that the order and the units of that ShowTooltip match what I pass. A sign or axis swap would send tooltips the wrong way. The scroll-area branch, where the viewport gets the filter, must forward the shift as well. The branch that only hides another control's tooltip needs no shift.

The fraction bar gets a new Fill::Rule value, filled with art::palette::faintText(), and its row switches from Fill::Panel to Rule.

A test should check three things:
- A control built with a nonzero tooltipShift emits tooltipRequested with that QPoint.
- A control without one emits a zero point.
- A QAbstractScrollArea's viewport carries the shift too.